The batch checker's entry point still doubles as the language server, and the server code has to reach into the app layer just to get the run layout. The batch program should be only the batch tool. The run layout should sit somewhere neutral that both the tool and the server can use without that back-dependency.

Today runProgram checks options.lsp right after the version handling and, if set, hands control to runLanguageServer, so this file includes lsp/server_loop.h. Meanwhile the server-side project code, which describes a project by its root, layout and one walk of its tree, includes app/run_layout.h. That makes the layering circular in spirit: app pulls in lsp, and lsp pulls in app. I want app to stop starting the server, and the run layout to move out of app into a project directory that both sides can depend on. The alternative of keeping the lsp branch here and only moving the header would leave the batch binary tied to the server loop.

The move means every includer of run_layout.h, including the layout implementation itself and the script report writer, switches to project/run_layout.h. Dropping the branch leaves options.lsp unused here. It probably needs removing from option parsing, or it would now fall through into a normal batch run, so I still have to check how it is parsed. The server then needs its own entry point. Tests should pin that the JSON-to-stdout redirection and version output still behave as before, and that both targets still build once the include path changes.